Two test files each build the same class of four groups of four, whose first two go crosswise into a knock-out of eight. Each does it with its own copy of the labels, the origin table and the phase settings. The copies can drift apart. The layout should be defined once and shared by both tests.

Right now the fixture that sets up a class with real players and the abort test's klassenplan each write out the same eight knock-out labels. Each also builds the same herkunft table of group and position, calls gruppen(4, 4, …) followed by bracket(EinfachesKO, felder, 4), and passes the same Phase{0, 4, 4, 2, 0}, Phase{1}, Phase{} triple to anlegen. The only real difference between the two is the first SID. One passes firstSid, and the other uses the default of gruppen.

I'll move the plan into the shared helper file as vierGruppenInsKO(int firstSid = 101), placed beside gruppen and bracket. The phase triple goes into the header as an inline constant so the plan and its settings stay together. The default of 101 matches what gruppen already defaults to, so the abort test's plan stays the same. The crosswise pairing needs to be kept exactly as it is: A winner meets B second, C winner meets D second, and so on.

The existing tests already cover this. The abort test's expectation of 24 group matches and then 7 knock-out matches should still hold, and so should the umpire test that uses real SIDs.